The update loops are about to get faster paths: a fast path in the cell total for blocks of single-point orbits (every point of a P1 map), and a fast path in the continued update for arguments that are known to be in range. The test block does not exercise either path, or the guards around them. It uses random orbit sizes, so a run of sixteen single-point orbits is unlikely. No map value is extreme enough to clamp the exponent. No density ratio falls to a denormal. The test should cover these cases and still require the same bits everywhere, with sensible accuracy.

The Block fixture fills x, prev, q and m from random draws. The orbit sizes run from 1 to 48, q lies in [-1, 1], and prev stays within a factor e^2 of x. None of this reaches the cases the reworked loops must handle. The cell total now skips the byte-to-double product when sixteen orbit bytes are all one. The update now splits expv and logv into unguarded expcore and logcore cores for a loop that checks its arguments first. Fresh random data would almost never give sixteen ones in a row. It would never push the exponent past the -104 clamp, and it would never give a ratio x/xnew below the smallest normal float.

To cover this, I make the first 64 orbits single points so that several whole 16-wide blocks take the skip path. I set q[300] to -40 so that step times q sends the exponent below -104. I set x[700] to 1 and prev[700] to 1e38 so that their ratio is a denormal and logv has to scale it. The existing check that every split gives the same bits as the whole already forces the points around these special ones to agree, so no new assertion is needed for that.

The accuracy bound needs more care. It is relative: a few ulps plus the rounding of the exponent. At point 300 the true value underflows below FLT_MIN, where the density floor takes over, and a relative tolerance would reject a correct result. So I add FLT_MIN to the absolute tolerance. I also update the Block comment to describe these points.